The example alias files shipped with the project are never checked by the test suite, so a broken or renamed example can ship unnoticed. The examples should be checked automatically: they must load with no errors and produce the expected set of aliases.

The alias tests only build their own fixtures in temporary directories. Nothing loads the real examples/alias.d directory, so a typo in an example or a change to the loader's format could make the published examples fail with no test catching it. I want one test that points the loader at the source tree's examples through the AliasDir override. It should also set Container to 0 and use an absent config file, so no user or container defaults leak in. Then it asserts that load_aliases reports no errors and yields disk_usage, echo, tail_log and system_info in that order.

This needs the build to expose the source directory to tests. I'm probably adding a VELQUIN_SOURCE_DIR compile definition in the test target's build file; that still needs a look. Pinning the exact ordered name list is deliberate. It catches examples that silently drop out as well as outright load errors. It also means adding or renaming an example requires updating the test. The order assumes load_aliases returns aliases in a stable sequence, which I should confirm against how names_of reads the table.